The task detail view shows a step's sentence and failure reason as text frozen in the language active when the step was recorded. After switching the language, those lines stay in the old one. The detail also never shows how much data a transfer has moved. The detail should render in the current language and show transfer size and speed.

Right now ShowDetail builds its first line from task.TaskName and its reason line from task.Reason. Both are strings stored on the record when the step was planned or failed, so they keep the language of that moment. The table model and the failure hint are moving to TTaskInfo's rendering methods, which build the text from the step kind, the file, the device and the reason code each time they are called. The detail panel should read the same way. Otherwise the row in the table and its detail would disagree after a language switch. So I call SentenceText() and ReasonText() here instead of reading the stored fields.

SentenceText still falls back to TaskName for batch-wide steps and for records whose kind is Other. ReasonText returns empty unless the task finished and did not succeed, so the reason line still shows only for failures. The new transfer line uses TransferText and the TaskViewTransfer caption, and it shows only when bytes were planned or moved. TransferText formats sizes in the C locale, so units and digits read the same in both languages. The tests should check that the text renders in the other language after a switch.